The label-printing setup dialog and the list windows expose their widgets under names like Edit1, Edit4, RB3, Label1, BitBtn1, Panel1 and DBGrid1. These names say nothing about what each widget does, so the header comments are the only guide. Tests that drive these windows are hard to read and easy to get wrong, for example by mixing up the columns and rows fields. The goal is for these members to have names that describe their role. Behaviour, visible text and widget object names should stay exactly as they are, and the label-printing tests should keep checking the same things under the new names.

Today the label tests reach straight into LabelSetup's public members. Width, height and gap are Edit1, Edit2 and Edit3. Columns and rows on A4 are Edit4 and Edit5. The A4 and label-printer choices are RB1 and RB2. The shown-rows and selected-rows choices are RB3 and RB4. The count text is Label1, and preview and close are BitBtn1 and BitBtn2. On the list side the tests use Panel1 for the toolbar panel and DBGrid1 for the grid. In a test body each of these is a number I have to check against the header comments before I know what is being set.

The numbering is also a trap. Edit4 is columns and Edit5 is rows, which is the reverse of the order they sit in the layout. The A4 overflow check depends on setting five columns at 45 mm. If a rename mixes these two up, the test would quietly test something else. So when I move LabelSetup to widthSpin, heightSpin, gapSpin, columnsSpin, rowsSpin, a4Radio, labelPrinterRadio, shownRowsRadio, selectedRowsRadio, labelCountLabel, previewButton and closeButton, I map each one from its header comment, not from its position. The private click handler becomes preview to match.

I rename only the C++ members and leave every setObjectName string alone ("Edit1", "RB1", "Label1", "BitBtn1" and the rest). Anything that finds these widgets by object name probably keeps working without edits, and that is the lower-risk choice. The tests also depend on object names: modal.opened is compared against "LabelSetup" and "TFdyPreview1", and the preview driver checks objectName. Those stay unchanged. Renaming the object names as well would be a separate change with its own risk, so I keep it out.

The list windows are not named evenly. Both GoodsListWindow and PurchaseListWindow get toolPanel in place of Panel1, and GoodsListWindow gets grid in place of DBGrid1. SBbq keeps its name on both. For the button that must sit right after the label button, the purchase list now uses printButton, while the goods list still uses SB88. The test has to follow each window's own naming and must not assume the two are the same. The sales statistics tests move the same way, to grid, statisticsButton, detailButton, salesStatisticsAction and the descriptive names on the query dialog. Any other code that still uses the old members will fail to compile, so I grep the project for them instead of trusting the compiler run alone.

Since this is a pure rename, the assertions must keep their meaning exactly. With two rows selected, the selected-rows radio starts checked and reads "选中的 2 行", and the count label reads "共 2 张标签". Switching to shown rows changes the count to 3. Five 45 mm columns trigger the "A4纸排不下5列标签" message and leave the dialog open. Three columns, a 3 mm gap and six rows let the preview open, and the dialog is accepted.

The follow-up check must still show that settings carry over. A fresh dialog opens with width 45 and 3 columns, A4 checked, selected rows disabled because nothing is selected, and shown rows checked. The purchase test must still show each line counted by quantity, "共 5 张标签", and that picking the label printer reaches the preview. Every expected value stays the same, so any failure after the rename points to a wrong mapping, not to changed behaviour.